The editor touches the undo history and the parameter state from the message thread, while a host restore on its own thread can clear that history at the same moment. These can interleave. Knob drag starts, toggles, undo/redo, preset loads, A/B slot switches and the undo/redo button refresh all need to be kept from racing with a restore, so that the history never ends up corrupted or half-cleared mid-operation.

Right now the knob onDragStart handler, toggleParam and undoStep each call flushToUndoHistory on processorRef.apvts and then beginNewTransaction, undo or redo on processorRef.undoManager, with nothing guarding them. A state restore that the host drives on its own thread clears the history, so it can run in the middle of any of these sequences. The fix is to hold processorRef.stateLock around each editor sequence that touches the undo manager. The restore path probably takes the same lock, but I still need to check that. I am choosing one coarse lock over finer-grained fixes because the flush, the transaction boundary and the undo itself have to look like one step to the other thread.

In undoStep I put the lock in its own scope, and refreshState runs after that scope closes. The reason is that refreshState now takes the lock itself to read canUndo and canRedo, and keeping its UI work outside the lock keeps the critical section short. The same applies to loadPresetFile and switchSlot. A test should run an undo or a slot switch on the message thread while a restore runs on another thread, and then check that the history stays consistent.